Resizing today only fills a picture to the box size or cuts it to the box. There is no way to keep the important part of a picture when cropping, to fit a picture inside its box and pad the rest with a colour (or leave it transparent), to trim uniform borders before resizing, or to sharpen after a reduction. The extra output sizes are always fitted inside their box. These shaping choices are wanted so that web and catalogue outputs come out ready to use. Settings files written before the change must keep their meaning, and the details log should say when a trim, focus crop or sharpening happened.

Right now ResizeAndWatermark holds the resize logic itself. When "ResizeChecked" is on, it reads RsWidth and RsHeight. If RsMode is not Cut it calls FillToSize with RsType, Filter and the sizeAsStored that ReadWorkingPicture gave. Otherwise it calls CutToSize with RsAlign and RsValign. That one branch cannot carry a focus point, a pad colour, a trim tolerance, sharpening, a "never enlarge" rule or knowledge of whether the output format keeps transparency. Adding those as more loose parameters to ResizeAndWatermark would make its signature sprawl.

I'm moving the whole resize into ResizeWorkingPicture in processing/work/ResizeStep.h. It takes a ResizeInputs bundle that replaces the bare QSize sizeAsStored, and it returns a ResizeOutcome. ResizeAndWatermark keeps its role: it writes its details lines, stops on an error, and lets a logo that exists but cannot be read reach the caller. It also forwards the outcome's DetailsLines, so a trim, a focus crop and a sharpening each report themselves. Both new parameters get defaults ({} and nullptr), so callers that don't care stay as they are. FinishPictureWork fills the inputs from the work item: the focal point, NeverEnlarge, and OutputKeepsTransparency of the target type. It passes a ResizeOutcome and stores its Words. The settings gain RsFocus, PadColor, TrimBorders, RsSharpen and the four ExtraNFit fields, appended after the extra-size fields. A job that uses none of them behaves as before.

A trim breaks the shrink-on-load shortcut. ShrinkOnLoadDenominator picks a reduced JPEG decode that still covers the resized size. With a trim, the borders are only found in the pixels, so the remaining size isn't known in advance. OwnDenominator must return 1 whenever TrimBorders is above 0, in the same place as the DPI-change exit, and the header comment must list the trim among the cases that need the whole picture. The target checker also has to work out output sizes per extra output, using that output's own settings.

Tests should pin down the following. With TrimBorders above 0, the denominator is 1. A default job with no box type, trim or sharpening produces the same pixels as before. A failed resize still skips the watermark. The trim, focus and sharpening details lines appear only when those features act. The outcome is filled only when a pointer is given. Padding is transparent only where the target format keeps transparency; that last point is probably decided inside ResizeStep and still needs a look.